The work queue header still follows an old naming scheme that differs from the rest of the code. Members carry an `_m` suffix or CamelCase abbreviations (`NThrCur_m`, `MultiThr_m`), the message-type enum uses mixed-case values (`QM_Int`, `QM_Ext`), and it names the mutex type `Cond_Mutex`. The project is moving to one naming style, and the lock and reactor types are being renamed with it. This header should follow that style so it reads like the code around it and keeps building against the renamed types. Behaviour must not change.

The work queue class holds its configuration and state in atomics: `NThrMin_m`, `NThrMax_m`, `NThrCur_m`, `Running_m`, `MultiThr_m` and `Stopped_m`. It also keeps a `reactor_m` pointer and a `stats_m` block. `QueueMsg` marks an item as internal or external with `QM_Int` and `QM_Ext`, and the queue lock is declared as `Cond_Mutex`. The lock and reactor types are being renamed across the project: the guard becomes `MutexGuard`, `curr_ms` becomes `NowMs`, and `set_custom` and `run_once` become `SetCustom` and `RunOnce`. So this header has to move with them, or it stops compiling against the new `ConditionMutex`.

I rename outright rather than leave typedefs or aliases behind for the old names. Aliases would let both spellings live on side by side, and the naming would start to drift again. The set of callers is small: the queue's source file, the tests and the message producers. The compiler will point out every use I miss.

Members get descriptive snake_case names with a trailing underscore: `workers_min_`, `workers_max_`, `workers_current_`, `running_`, `multithreaded_`, `stopped_`, `reactor_` and `stats_`. The enum values become `QM_INTERNAL` and `QM_EXTERNAL`. Their underlying values (0 and 1), the `uint8_t` base type and the default of internal all stay the same. The initial values and the acquire loads in `MultiThr()` and `Workers()` stay exactly as they are, so nothing about memory ordering changes. Public method names such as `PutQueue`, `Workers`, `Length` and `Stats` already fit the style and stay. `MQ`, `MqLock`, `NThrLock` and the two drop-logging counters stay as they are in this step.

In the source file, every use of the old member names has to follow. I also rename the local helpers `raise_to` and `kernel_tid` to `RaiseTo` and `KernelThreadId`, and switch to `MutexGuard`, `NowMs` and `LEVEL_ALWAYS`. The tests that build `QueueMsg` with the old enum values, or that drive the reactor through its old method names, need the new spellings. Nothing new needs testing, because this is a pure rename. The existing tests are what must keep passing: single-threaded draining through the reactor notify, the drop behaviour when the queue reaches ten times the worker count, and the stats counters. Anything further, such as a check that the enum values keep their numbers, would be a bonus.